The checker reports messages as "would show" even when the program on Windows could not create the user's message cache for this AppID, so nothing would show. The cache path it names also reads as this machine's path, not the user's. Reports should reflect what users would actually see.

Today the checker's Decision enum stops at Show, Expired, CheckFile, Seen, NoId and Error. A message that passes every rule is marked Show, even when the catalogue as a whole would not be read. That happens when the AppID yields a cache path Windows cannot create: a folder that is a reserved device name, a character no file name may hold, or a path of MAX_PATH or more. CachePathProblem judges this by Windows' rules on every build. I am adding a Blocked decision, "it would show, but nothing shows," rather than turning those messages into errors. The per-message verdict stays visible, and the reason is one finding about the whole catalogue.

The checker usually runs on a machine that is not the user's. I am adding ShownCachePath so that reports name the cache as the Windows program would, "%APPDATA%\Korvane\..." in the native build, instead of a local path. The text, JSON and SARIF output probably all need the new decision name. Tests should pin down that a blocked catalogue turns every would-show message into Blocked and still leaves Expired and Seen as they are. They should also check the path text.